The picture-loading fuzz target leaves stray files in /tmp. It creates one scratch file for the whole run and deletes it only from an exit handler. When the fuzzer stops on a trap from the size check, or is killed or times out, that handler never runs and the file stays behind. Over many runs these files pile up. Whatever way a run ends, no scratch file should be left on disk.

Right now `ScratchPath` calls `mkstemp` once on a static array. It also installs a silent message presenter and registers an `std::atexit` handler that calls `std::remove` on the file. Each input then rewrites that same path with `fopen`/`fwrite` and hands it to `CPictureItem::LoadPictureFile`. The cleanup depends completely on a normal exit. A `__builtin_trap` from the bitmap-size check, a crash inside the loader, or a timeout or kill skips atexit handlers, and those are exactly the runs a fuzzer cares about. So the file leaks.

I'll make the file belong to a single input instead of the whole process. Each call runs `mkstemp` on a local buffer and writes the data with `write` straight to the returned descriptor, so the file isn't opened a second time. It then closes the descriptor, loads, and removes the file before returning. On the failure path the file is removed first and only then does it call `__builtin_trap`, so even a found bug leaves nothing behind. Only a crash or kill between `mkstemp` and the removal can still leave one file, and that file belongs to the single input being processed. I keep silencing the presenter in a one-time static initializer, separate from the file handling.

Edge cases: if `mkstemp` fails, return 0. A short write, including a partial one, skips the load, and the path is still removed. With a size of zero the write returns 0, which equals the size, so empty inputs are still loaded. To check the change, run the target over a corpus, including one input that triggers the trap, and confirm that no picture-load-fuzz files stay in /tmp.